The Magnetic Field Calculation dialog can clip its headings and long results, especially at larger font sizes. When a coordinate isn't a number, the user gets no clear message saying which one it is. The dialog should fit its text in any font size and name the bad coordinate.

Today the FieldDialogWidget header exposes the three edits, the three result labels and the Calc button, and has a private calculate(). There is nothing that tells the user which entry failed. The callback's answer already carries an invalidEdit index, so the dialog knows which coordinate is bad but does not say so. I'll add a feedback label that is empty after a successful calculation and reads like "Y is not a number" otherwise. I'll expose it through a feedback() accessor so tests can check it. The bad edit's text should be selected, and the previous results stay as they are.

Sizing should come from the font's metrics rather than fixed pixel widths. Then the widest result, such as a signed exponent string, and the headings fit at any point size. A test should loop over several font sizes and check a few things. Every non-empty label's text advance and height must fit inside that label, and each label must lie within the dialog. The Calc button must be wide enough for its text. The feedback message must fit its own label.